The work history records when the user worked and when they rested. Today its database, and the journal files SQLite writes beside it, take whatever mode the umask gives. With a common umask of 022 that means anyone on the machine can read them. The database and its journal files should be readable only by their owner whatever the umask is, and so should the history directory when it is newly made. A database left readable by an earlier version should be tightened when it is next opened.

Right now Store::open makes the history directory with std::filesystem::create_directories, and openFile hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. Both the directory and the file therefore get their mode from the umask. SQLite then creates the -wal and -shm files with the same mode as the database. So a world-readable database has world-readable journals, and fixing only the main file after the fact would miss them. The cleanest point to act is before SQLite opens the file. If the database is already owner-only when SQLite opens it, the journals come out that way too. So I'll make or tighten the file first, then open it.

I'll route directory creation through platform::CreateDirs and call platform::CreatePrivateFile on the path before sqlite3_open_v2. Its errors are wrapped with the "history: " prefix like the others. I should check that these helpers give 0700 directories and 0600 files. CreatePrivateFile also has to tighten a file that already exists, and it must not truncate it. Open::Existing still returns early when there is no file, so a read never creates one.

The test runs two cases under a forced umask of 022. One starts from nothing. The other starts from a database made directly with sqlite3_open, which I assert is 0644 first. After a Record, with the store still open, the database, -wal and -shm files must each exist and be 0600. The new directory must be 0700. I leave the directory unchecked in the earlier-version case, since I made it myself and it would not be tightened. The test is POSIX-only because Windows has no such mode bits.